Event numbers that units fire and that templates bind handlers to are defined as private literals inside each unit's source file, such as the timer's "elapsed" event. They should be defined in one shared place, so that the firing side and the binding side cannot drift apart.

Right now the timer unit keeps its own file-local constant for the elapsed event, set to 0. Its WM_TIMER handler checks that wParam matches kSystemTimerId and then calls FireEvent with that constant. Nothing ties this number to what templates expect. The window's own unit probably has a similar scattered set of numbers for created, close-query, destroyed and so on. I'm creating a shared header in the pellomi namespace that names every event number, and I'm switching the timer to use kEventTimerElapsed from it.

The value has to stay 0, so this is a rename only and behaviour doesn't change. The timer's 0 and the window's created event are both 0. That's fine, because each event number is scoped to its unit type. The other runtime file that dispatches window events also includes the new header, and its literals probably still need switching over. A test should check that a timer tick still fires event 0 for the right window and unit ids.